When the program ends without running destructors (startup failures, the elevated relaunch, the normal exit after the app runs, or an exit message that cannot be posted), Windows leaves its tray icon in the notification area. The dead icon only disappears when the pointer passes over it. Every way the program ends should remove its tray icon first.

In `EventLoop::request_exit`, the code posts the exit message to the UI window. If `PostMessageW` fails, it calls `::ExitProcess` directly with the code. That path ends the process without destroying any `TrayIcon`, so the icon outlives the process on Windows. The startup code and `relaunch_as_admin` do the same thing, and so does the end after `run()`, which deliberately leaves the app alive because an update task may still hold it. The fix is to route every one of these ends through a single `end_process` in the app handle. It calls a thread-safe `remove_tray_icons()` and then exits. Relying on destructors is not an option, because ExitProcess skips them and the app is intentionally kept alive.

In this file, that means including `webshell/app_handle.hpp` and swapping the raw `ExitProcess` for `end_process(code)`. The exit code stays the same. The posted path is unchanged, and the current event still finishes first.

Tests can't just check that the icon is gone at some later point, because Wine drops a dead process's icons on its own a few milliseconds after the process ends. So a test should look at Wine's tray windows at the moment the child is seen to have ended. The icon should already be gone then, including after the elevated relaunch.